The generator tests each handle their own scratch folders in the system temp directory, and they all do it differently. The music test builds a path from the process id and deletes it with `remove_all` only as its final statement. If an `ASSERT` fails before that point, the folder is left behind and collides with later runs. Tests should get a fresh scratch folder that is always removed, whatever happens. Creating and cleaning up these folders should be handled the same way across the test files.

At present `GeneratorWritesTheSameSamplesEveryRun` names a folder under `temp_directory_path()` as "ostrel_sounds_" plus `getpid()`. It runs the "sounds" generator into it, reads `sound/music.raw` back, and compares the vehicle wavs. It calls `std::filesystem::remove_all` as its last statement. Any failing `ASSERT_TRUE` or `ASSERT_EQ` returns early, so cleanup is skipped. Because the name only depends on the pid, a later run that reuses the pid also finds old files already there. The picture and texture tests have the same problem, each through its own helper, either `ScratchDir` or `Scratch`, while the music-loop test makes its folder from an `mkdtemp` template.

I am switching every one of them to a shared `TestFolder` in "test_folder.h". It is scoped: the constructor makes a unique folder and the destructor removes it. That makes cleanup independent of how the test exits. I prefer this to putting `remove_all` calls before each assert or using a fixture `TearDown` per suite, because one RAII type removes the copied helpers in every test file. Its interface is small: `Path()`, `File(relative)` and `Made()`. With it, `(dir / "sound" / "music.raw").string()` becomes `dir.File("sound/music.raw")`, and `<filesystem>` is no longer needed in this file.

The comparison logic stays the same. The test should still require `raw.size()` to be `MusicLoopEndFrame * 4`, zero differing samples, and the rotor and engine sounds to load as written. The texture tests `chdir` into the scratch folder, so they need the working directory restored before the folder is deleted. A scoped `WorkingDirectory` from "data_dir.h" does that there.